The weight-map kernel tests call only the kernel entry points directly. Nothing checks that running a weight-map kernel by name through the execution front gives the same bytes. The execution front fills in the row half-widths itself, so a wrong outline there would go unnoticed. Nothing pins down the focus-stacking weight names either. They should leave the map as it is on the processor, and the weight-kernel query should tell callers not to fuse with them. Both behaviours need regression coverage so the by-name path cannot quietly diverge from the direct one.

Today the WeightMaps fixture runs each entry in kKernels through RunKernel, using params from MakeParams, which carry the outline (the lx row half-widths) that the test builds. The application never calls these entries like that. It goes through OpenCLManager::executeKernel or KQ_UI_executeKernel by name, and that path writes lx itself. Two things can drift: the name-to-entry mapping, and the lx computation. My plan is to run every kernel under two control sets, the near-minimum one and one with the first control at 1.0. For each, I keep the direct result, then zero p.lx with memset so any stale outline cannot mask a front that fails to write it. I then call executeKernel on a copy of the picture into a zeroed map and require byte equality with the direct map and a return of 0. I pass 6 and 2 for what are probably the input and output formats (picture in, map out). The other trailing arguments mirror how the registry threading test calls executeKernel, so I am not inventing a new calling convention.

The focus-stacking names KQ_calcPixelHDRfocusstackrgb and KQ_calcPixelHDRfocusstackvar are a separate case: on the processor they compute nothing. A test should fill the map with a sentinel (4242) and call KQ_UI_executeKernel with those names. It should then check the return is 0, every value is unchanged, and KQ_IsHDRWeightKernel returns 0 for them, so callers do not fuse with an untouched map.

The test file needs KQ_calccl.h and openclmanager.h for these entry points. SCOPED_TRACE with the kernel name keeps failures readable across both control sets. I use a 23 by 17 picture, which is odd-sized so edge rows and the half-width outline both get exercised.